Building the statement tests at -O3 with GCC produces compiler warnings in two tests that assemble large multi-row INSERT statements: LongTextsAmongManyRowsReadBackWhole and LargeResultsReadBackExactlyOneAfterAnother. The warnings come from long chained string concatenations inside their loops. These tests should compile cleanly at high optimization so real warnings stay visible. They must keep generating the same SQL text and checking the same rows as today.

Both tests build a single INSERT by looping over kRows. Each iteration assembles a whole row with one long chain of `+` over std::string temporaries and literals, then appends it to the accumulator. In the first test the chain covers the separating comma, the id, a NULL-or-quoted name (NULL when i % 11 == 0), the members and result texts, and the price. In the second test it covers the code, the name with its "名称" prefix, the price and the negated id. GCC at -O3 probably inlines these temporary chains deeply and then raises a diagnostic, likely a bogus overflow or restrict one, on the intermediate buffers.

My fix is to append each piece to the accumulator with separate `+=` statements. Each append is a simple operation on one string, which avoids the large expression tree the optimizer warns about. I prefer this over pragmas or build-flag changes because it keeps the warning enabled everywhere else. I fold the separator into the opening parenthesis, so the first row starts with "(" and later rows start with ",(" or ", (". I also put ", " in front of NULL so the text matches. In the second test I compute std::to_string(i) once and reuse it. One short `+` chain for the code and name parts can stay.

The main risk is changing the generated SQL, for example by losing a space or a quote. The bytes must match the old output exactly: no space after the comma in the first test, ", " in the second, and NULL unquoted. The existing assertions that read rows back whole and in order already cover this, so no new test is needed. A clean -O3 GCC build would confirm the fix.